The main window's working lists are looked up by string name everywhere: the group definitions, the link that exposes them, and the tests. A typo such as "ListaEstMultEsp" versus "ListaMultEstEsp" compiles without complaint. It then silently produces an empty list, because the lookup creates missing entries on demand. Working lists should be named by something the compiler checks, so a wrong name fails to build instead of passing unnoticed. The test helpers and assertions in this test file need to follow, so they keep compiling and keep checking the same lists.

Today the link's `Lista` takes a name, and the group table stores list names as string literals. The internal `Lista(ListasOcultas&, std::string_view)` helper does a `find`, and on a miss it emplaces a fresh empty vector under that name. So any misspelled name quietly yields an empty list. In a test, that can turn an expected mismatch into a confusing failure, or, worse, into a comparison against an empty vector that happens to pass. Nothing ties the set of names to the 24 lists that actually exist.

I want a closed set of working lists. I'll generate it from a single X-macro, `TROVALIS_LISTAS_TRABAJO`, so the enum `ListaTrabajo`, the count `kNumeroListasTrabajo` (asserted to be 24), and the name table `kNombresListas` all come from one list and cannot drift apart. The group definitions then hold enum values instead of literals. The lookup helper becomes a plain `l[lista]`. A missing entry still gets created empty, but the key can no longer be a wrong name. I keep a `NombreLista` function and a case-insensitive reverse lookup, because the names still matter where they meet persisted data or other text. Replacing strings with constants of type `const char*` would be cheaper, but it still lets an arbitrary string through the signature, so it doesn't give the compile-time guarantee I want.

This test file is a consumer of that interface. The `Items` helper in `ListasEspecialesDesdePrincipal` currently takes a `const char*` and forwards it to `EnlaceListas()->Lista(nombre)`. It has to take the enum and forward that instead. The helper that gathers every working list iterates `g.listas` for each `listas::DefinicionGrupo`, and its loop variable must become `listas::ListaTrabajo` rather than `std::string_view`. Each call site, like `Items("ListaEstMultEsp")` or `Items("ListaBandaEsp")`, becomes `Items(L::ListaEstMultEsp)` and so on. I'll add `using L = listas::ListaTrabajo;` in the anonymous namespace to keep those lines short and readable, mirroring what I'm doing in the window test file.

The expected contents stay exactly as they are. Estaciones multiplicadoras goes from {"EA4URE"} to {"EA4URE", "*"}, the CQ zones become {"*", "14"}, the points become {"2", "3"}, and the special-station prefix, band and mode lists keep their current values. The point is to pin the same behaviour through the typed interface, not to change what's verified. That way, if the refactor breaks ordering or storage, these tests catch it.

There are edge cases to check. `ListasOcultas` is no longer keyed by `std::string`, and the header drops `<map>`, so I need to confirm how it is now declared. Test code that compares whole `enlace.listas` snapshots (`antes`) still needs equality to work on the new container. Iteration order over all lists in the gathering helper follows `Grupos()`, which is unchanged in order, so any test comparing those vectors keeps its meaning. Any remaining string-based callers elsewhere, such as database load and save code, probably need converting or need to go through `NombreLista` and the reverse lookup. I'll let the compiler find them.

Coverage-wise, these tests should pin that the editor windows write into the right typed slots and that the main window reads them back. A unit test for the name mapping would also be worth having. It should check that every enum value round-trips through its name, that the lookup ignores case, and that an unknown name gives no list.